On a RAVX device whose output terminal offers several output kinds (for example headphone and S/PDIF), the jack state reported by the output-terminal nodes does not follow the kind the user picks. After switching the output kind, the jack of the newly chosen kind should read as connected and the others as disconnected. A status interrupt on the terminal should bring every kind's node up to date, not just one, and should report the last node's id. The "SetJackConnect" setting should still force every jack to read connected. Without this, the system shows the wrong active output.

An output terminal built with three kinds appears as three output-terminal units, plus an endpoint-type node that selects the kind through SetType. Each node answers GetJacks from state it has already read. The existing OutputTerminalJacks test covers one node and the SetJackConnect override. It does not cover what happens to the sibling nodes when the kind changes. My guess is that a status interrupt today refreshes only one node, or only the terminal's own state, so the other kinds' nodes keep the connection state from when they were built.

The behaviour I want is this. Each node keeps what it last read until it is told to update. OnStatusInterrupt on the terminal then walks every output-terminal node belonging to it and re-reads its jacks from the terminal, so only the current kind's jack reads as connected. The node id it hands back is the last node's. The alternative would be to have each node query the terminal live on every GetJacks. I prefer the notification path instead: the status-interrupt mechanism already exists, and an explicit refresh keeps the nodes' reported state stable between events. On the device level, choosing a kind through the endpoint-type node should lead to that refresh, which the device test checks through SetType(3) and then SetType(2). Whether SetType itself raises the interrupt, or the control path does, still needs a look.

One edge case is the SetJackConnect registry value. When it is 1, every node should report connected after the next interrupt, whatever kind is chosen. Another is a GetJacks call that does not write the record. The test presets Connected to 99 to catch that, and masks with 0xFF when comparing.

The unit test finds the output-terminal units through hal_->GetUnit and queries ITerminalNode on each. It uses CInterfaceRef, so it needs the InterfaceRef.h include. The test fixes these points:
- The initial states are {1,0,0}.
- They stay {1,0,0} after SetType(3) and before any interrupt.
- After the interrupt they become {0,0,1}, and nodeId equals nodes[2]->GetId().
- With SetJackConnect set and another interrupt, they become {1,1,1}.